The AVI export tests check too little. Today they count decoded frames per stream, compare the RIFF size field with the file length, and search the raw bytes for markers such as "AVIX", "indx" and "odml". A file could drop or reorder packets, change their bytes, set the wrong key flags in the index, or carry a broken index, and still pass. The tests should show that every exported AVI is structurally sound and that it carries each chosen stream's packets exactly as they are in the source: same bytes, same order, same key frames. This should hold for classic and OpenDML files alike.

Right now the AVI tests get most of their assurance from ffprobe frame counts. `DecodesCompletelyWithTheSourcesRate` compares `nb_read_frames` for "v" and "a" between output and source. `LayoutAndGuards` checks `DWordOr0(b, 4) == b.size() - 8`. The OpenDML test counts byte patterns ("AVIX", "odml", "indx", "ix00") and walks the top-level RIFF lists by hand. A count says nothing about content. An export that wrote the right number of chunks but corrupted a payload, swapped two packets, or marked the wrong frames as keys in idx1 or the standard indexes would still decode without error and pass. Given the recent fix to how the simple index picks the last key frame before each second, key flags deserve a direct check.

The tests' own AVI reader is being reworked to walk the RIFF tree properly. It records problems, each RIFF list's size, avih and dmlh frame totals, the tracks with their OpenDML-indexed chunks, the movi chunks, and the idx1 chunks. It comes with `ExpectSoundAvi`. I'll build on that instead of growing more byte searches. Structural soundness then comes from one place, and the tests only add what is specific to them: how many RIFF lists there are, whether `extendedFrames` is set, and each RIFF size staying within `kLimit`.

For content, the comparison should not rely on our reader alone. So I'll ask ffprobe for `-show_data_hash CRC32` with `packet=stream_index,size,flags,data_hash`. I'll keep the lines whose stream index belongs to streams of the wanted `codec_type`, and compare the "size,flags,CRC" tail in order between the AVI and the source. That catches wrong bytes, wrong order and dropped packets, and it goes through ffmpeg's own demuxer, independent of our reader. Stream indexes differ between the ASF and the AVI, which is why I select by kind and not by index.

Key flags need one more step. ffprobe's flags on the AVI side may come from the index, but I want to check our index directly. For the first "vids" track, I'll take key flags from `tracks[t].indexed` when the file is OpenDML (`extendedFrames >= 0`). Otherwise I'll take them from the idx1 chunks whose `TrackOf(code)` is that track. The key-flag list must be as long as the source's video packets, and each flag must match whether the source packet's flags contain "K". Audio is skipped for keys. The helper also skips whichever kind the `StreamChoice` excludes, so AudioOnly and VideoOnly exports are covered by the same helper.

Call sites need care. The audio-only test gains the check. The incomplete-frames test swaps its per-stream packet-count comparison for the helper. The oversized-header case in `LayoutAndGuards` only needs `ExpectSoundAvi`. `videoChunks` in the OpenDML test is compared with the size of the source video packet list instead of a parsed frame count. The classic file must have exactly one RIFF size and `extendedFrames == -1`. The ffmpeg decode-to-null checks and the seek check stay. I need `<set>` and the reader header.

Edge cases: csv lines without a comma are skipped. A video track with no chunks leaves `keys` empty, and the size assertion then flags it against a non-empty source. The OpenDML case needs at least 3 RIFF lists at the 150'000 limit, which ensures the AVIX path and multiple standard indexes are actually exercised.